The text renderer keeps its own clip-rectangle type, yet the device and window-manager code already works in pixel rectangles. So every caller has to translate field by field, and several hand-build a raw text target from bitmap rows. Text drawing should take the device's single rectangle type, so callers stop translating.

Today the text header declares a private `Clip` struct with left, top, right and bottom (right and bottom excluded, like a Win32 RECT). `draw` and the internal `draw_run` take it. Callers such as `Painter::text` and the window frame painter compute a visible rectangle, copy it into a `text::Clip` member by member, and build a `text::Target` from `writable_row(0)` and a stride they derive themselves. That duplicates the rectangle concept and invites off-by-one and sign mistakes at each boundary.

I'm removing `Clip` and pulling `device::PixelRect` in through "geometry/rect.h" with a using-declaration. That keeps the text API spelled `PixelRect` inside the namespace, and the header stays free of other device headers. I prefer this to keeping a conversion helper. The semantics match: both are half-open. So the change is mostly signatures in `draw`, `draw_run` and `drawable_area`. Callers move to drawing through the surface. Tests should pin that a clip edge at right or bottom is still excluded and that glyphs never land outside the clip.